When the monitor's serial device disappears mid-run, for example when a USB adapter is unplugged or drops out, the receive side simply stops and the run is effectively over. Nothing tells the user that the monitor has gone quiet. Any recording carries on as one file that silently closes the gap. The run should survive a lost device by opening it again and resuming acquisition. The user should be told when data stops, when the device is lost and when it returns. A recording should continue in a fresh, clearly named file after a gap rather than splice across it.

Today the receive loop in TReceiveThread::Execute polls the port and parses every complete packet. It flushes the record on an interval, then breaks out as soon as port_.Vanished() is true. Nothing tracks when the last raw EEG message arrived, so a monitor that stops sending while the port stays open is invisible. Record() appends each packet to whatever file is open, so a pause of any length leaves no mark in the file.

The receive thread is where the loss is first seen, so that is where I'll handle it. On vanish or a closed port I'll close the port, then retry opening the same device path every kReopenMs until it works or the thread is told to end. That wait must be interruptible. I'll add an event that the thread waits on, and an End() that both terminates and sets it. The destructor, SerialLink and the send thread then call End() instead of Terminate(), so shutdown doesn't sit out a reopen interval. After a successful open, the old byte stream means nothing to the new monitor. I'll reset rxRing and the parser and wait for a second boundary if we were between groups. Then I'll set TxStartEvent so the send thread runs its start sequence again. The send thread needs a resume mode for this: it asks for monitor information until it gets an answer, and treats a changed Reopens() count as the device having changed.

Silence is separate from loss. I'll record the tick of the last raw message. After each pass I'll check whether kSilenceMs has gone by and report "silent" once, stamped with the time of day of the last data. I get that by subtracting the elapsed time, rounded to whole seconds and wrapped around midnight. The next raw message reports "resumed". When the device vanishes, no more data can arrive, so the silence notice has to go out immediately, before the device-lost notice, if it has not gone out already. All of this goes through a notices interface with the run id, so the run controller can drop stale notices and log them as comment lines.

A monitor information message after a reopen must not reset the run's clock, rate or trend. It only supplies the header for the next record part. So I'll accept the first such message per reopen, give it to the writer and set MonitorInfoEvent. The writer also needs the info on the first run so that any file opened later, whether from Save or as a new part, gets a real header.

For recording, a gap means at least kSilenceMs since the last recorded packet in the same file. I'll compare the file's Opens() count so that a file the user opened in the meantime doesn't count as a gap. The first packet, with lastRecordMs_ still zero, doesn't count either. On a gap I'll open NextRecordPartPath under the record lock, which closes the current file. If the next file cannot be created, I'll close recording rather than write across the gap. Either way I'll post a notice. The lock is released around that step and re-checked before appending.

Tests should cover part naming: plain names gain _part2, an existing part is skipped, an automatic date name moves to the next free automatic name, and a name with no extension gets ".eeg". They should also check that a file opened mid-run begins with a header and a processed-variables message, so the replay accepts it.